Each JSON writer in the trace analyzer builds integer members and wait-event objects in its own way. The profile writer, the SQL group writer and the main JSON writer each keep a private helper that writes `"name":value`, and each has its own loop that writes the `waits` object as `{event:{count,max,total},...}`. These copies can drift, so the same wait data could come out shaped differently depending on which report produced it. I want all three writers to share one implementation of both, while their JSON output stays byte-for-byte the same as it is today.

In the profile writer, `AppendNumber` writes the key through `AppendKey`, which ends in a colon and probably quotes the name with `AppendJsonString`, and then appends `std::to_string` of an `std::int64_t`. Rows, table totals, transaction counts, error counts and the per-call depth figures all go through it. `AppendDepth` ends by writing `"waits":{`, then loops over `totals.waits`. For each event it writes the name from `CEventNames::Name`, then count, max and total. It chooses `}` or `},` by comparing the element's address with `back()`, and a final `}}` closes both the waits object and the depth object.

The SQL group writer holds the same integer helper under the name `AppendMember`. The main JSON writer has its own waits loop, which is index-based and uses a different `AppendNumber` that takes a trailing-comma flag. Nothing is wrong with any one of these, but the duplication is the real problem. I plan to add a shared `AppendJsonNumber` and `AppendJsonWaits` next to `AppendJsonString` in JsonText, and JsonText takes over the `CEventNames` dependency. I considered making the profile writer's `AppendNumber` the canonical helper. It sits in an anonymous namespace and is built on the local `AppendKey`, so the shared text helper is the natural home. The waits helper writes only the object value, braces included, and not the `"waits":` key. That lets each caller keep its own key style: a literal `"waits":` string in one writer, `AppendJsonString` plus a colon in another.

In this file, every `AppendNumber` call becomes `AppendJsonNumber` with the same arguments. The waits block becomes `"waits":`, then the shared helper, then one `}` to close the depth object. That last brace replaces the old combined `}}`. I need to confirm that the old key form and the new one give identical bytes. That comes down to `AppendKey` really being the quoted name plus a colon, and only its final colon is clear from its visible tail. `AppendKey` is still used here for the call-name keys and for `"r"`, so it stays. `AppendDouble` is untouched. I should also check that this file includes JsonText.h, and whether its `CEventNames` include can now go, as it does in the other two writers.

For edge cases, an empty waits vector must still produce `{}`. The old loop never ran in that case, and the new helper, which puts its separator before every element except `front()`, does not run either, so nothing calls `front()` on an empty vector. With one event there must be no stray comma. Field order inside each wait must stay count, max, total. The depth totals, table counts and error counts have to convert to `std::int64_t` exactly as they did for the old helper. Negative values should still print the way `std::to_string` prints them.

Tests should pin the exact serialized text of a profile depth block with zero, one and several wait events. They should also cover the transactions and errors objects, including an empty errors list, and the same waits data written by the main JSON writer. That way all three writers are checked to agree on the shape, and no existing report output changes.